When the FTP server is stopped and started again within one resolver period, the host name to announce for passive mode is not looked up again until that period ends. With a long period, the server keeps announcing a stale or missing address. Every start should resolve the name at once.

Today ThreadMain waits for enabled_, calls ResolveOnce, then waits up to period_ until ending_ is set or enabled_ goes false. A Disable followed quickly by an Enable can both happen while the thread is in that wait. If the thread does not see enabled_ false at a wakeup, the predicate stays false and it keeps sleeping. A lock on enabled_ alone cannot tell that a stop and a start both took place. So the new host set between them waits for the period to run out. I'll count starts in starts_, raised under the mutex in Enable. The thread notes the count before each resolve, and the wait also ends when the count has moved. A flag cleared by the thread would do too. A counter needs no reset and also catches two starts in a row.

Enable already calls notify_all after releasing the lock, so the wait wakes up. The header needs the starts_ field. A test uses a one-hour period. It enables, waits for one lookup, disables, changes the host and enables again. It expects a second lookup soon, long before the period ends.